When a quit is requested while a Qt message box is open, the box stays modal and blocks shutdown until someone dismisses it by hand. The box should end as if Cancel or Escape were pressed, the quit should go on to take effect, and normal button handling should stay as it is.

ShowQtBox builds a QMessageBox and adds one button per spec, marking the default. It then calls mb.exec() and maps clickedButton() back to an nID. exec() runs Qt's own local event loop, so our message queue never gets a chance to see a quit request while the box is up. The application can't shut down until the user answers the box.

I'll make the box application-modal, show it, and drive it through AfxRunNestedLoop, which spins until the box is no longer visible. As I read it, that loop returns false when it stops because of a quit, and the quit stays pending for the outer loop. In that case I return EscapeResult(box.nType), the same result Escape or Cancel would give, so callers need no new path. When the user clicks normally, the existing clickedButton mapping still applies. This needs the MessageQueue include. I should confirm that AfxRunNestedLoop leaves the quit pending and that EscapeResult covers box types that have no Cancel button. A test should post a quit while a box is open and check three things: the escape result comes back, the quit is still pending afterwards, and ordinary clicks still map to the right IDs.